The data window test that checks the "not yet Available" message does so by choosing menu command 14400, "Median", and expecting its family to be missing. That test breaks once that family is built, because the command then no longer reports anything. The test should still prove that an unavailable command shows the right message, including the window's title, without depending on any family being unbuilt.

At present the test sends command 14400 through the main frame's OnMenuCommand and expects one message, "\"Median\" is not yet Available.". This works only while the Median family has no implementation. Now that families such as the Image submenu of the Edit menu are built out, probably every family is built, so the menu path gives no message to assert. Waiting for some other unbuilt command to use instead would only fail again later. The better fix is to call the reporting routine directly. I will open a CommandOutcome on the window, inside its own scope so its destructor runs before the assertions, and call ReportCommandNotAvailable with 16200. The test needs the CommandOutcome and DataCommandFamilies headers for this.

The test should pin down three things. Exactly one message appears. Its text names the command, "\"Load Line Center File\" is not yet Available.". Its title is the window's, "Image:  a.img", with the two spaces exactly as they appear there. The existing check that the number of top-level windows does not change stays as it is, and the earlier part that tests a command of another kind is not affected.